The ListGrid width tests carry their own copy of the "how wide must a column be to show its widest cell whole" measurement. Other grid tests need the same measurement. Duplicating it per test file risks the copies drifting apart. The tests should share one measurement so they all judge column widths the same way.

Right now the `neededWidth` helper in this test file builds a `QStyleOptionViewItem` from the view's font, font metrics and widget. It asks the item delegate for each row's size hint in the column, keeps the widest, and adds one for the grid line. That logic isn't specific to `ListGrid`: it only needs the `QTableView`. Other grid tests probably want it too. So I'm moving it into a shared test helper, `neededColumnWidth(view, column)`, declared in a header I include here.

I'm keeping `neededWidth` as a thin wrapper so the existing `ListGridWidths` tests stay untouched. They still pass the grid and a column. The `QStyleOptionViewItem` include is no longer needed here. One detail is worth checking: the old loop used `grid.rowCount()`, and the shared version will presumably count rows through the view's model. Those should agree, but I'll confirm it. The tests should still pin down that date/time and number columns get their content width on the first filling.